The cost group editor dialog opens so narrow that the window manager cuts off its caption in the title bar. The dialog should open at least wide enough for the whole title to show. Also, when no help pages are installed, its Help button should not offer help that cannot be shown. It should behave like the other editor dialogs in this respect.

The TFormEditCostGroup constructor sets the window title from formeditcostgrouptexts::Caption, but nothing ties the dialog's width to that text. The layout only sizes itself to its contents, so a short form gets a title bar too narrow for the caption plus the frame buttons. The title is drawn by the window manager, usually bold and larger than the widget font, so measuring with font() alone would come out too small. I will copy the dialog font, make it bold, scale its point size by 1.25, and measure the caption with QFontMetrics::horizontalAdvance. Then I add 180 pixels for the title bar buttons and set that as the minimum width. It is an estimate, but a generous one beats a clipped caption.

For help, BuildForm already hands &fShowHelp and the help topic to ConnectEditorButtons. Right after that I call KeepHelpHandler(fShowHelp, fButtonHelp, NoHelpPages(fPrompt)), as the other editors now do, and include nohelp.h. A test should check that the minimum width is at least the measured caption width, and that the Help button follows NoHelpPages.